The FM oscillator's per-sample step costs more than it needs to in the common case. Most calls pass no phase modulation and have no drift, yet each one still does the finiteness check, the floor of the read position and the full wrap bookkeeping. In a heavy eight-voice patch this adds up. The goal is a cheaper way to draw an unmodulated sample. Its output, wrap flag and wrap fraction must match next (0.0) exactly, so hard sync and the sound are unchanged.

Today next() checks that the read position x is finite, then looks up the wave at x - floor(x). After that it always computes p = phase + increment and sets wrapped from p >= 1.0. On a wrap it works out wrapFraction from the old phase. It then reduces p to the new phase, taking the floor only when p falls outside 0 to 1, and falls back to 0 if the result is not in range. When no modulation is passed and drift is not positive, the phase is already in 0 to 1, so x - floor(x) is the phase itself. The floor and the finiteness check do nothing there. The wrap work also runs on every sample, although a wrap happens only once per cycle.

My plan is to split next() into two pieces. A small valueAt() does the sine-table or sample() lookup, and an inline advance() handles the step. In advance(), a p that stays in 0 to 1 just stores it and clears wrapped. Any other p goes to an out-of-line wrapAround(). That function keeps the old wrapped, wrapFraction and floor logic, and it still reads wrapFraction from the old phase before replacing it. A negative increment that takes p below 0 also goes through wrapAround(), with wrapped false, as before. nextUnmodulated() reads valueAt(phase) directly and falls back to next (0.0) whenever drift is positive. I keep next() for the modulated case rather than special-casing a zero argument inside it, so its behaviour stays untouched. The voice's callers with no modulation still need a look to be switched over. A test should check that nextUnmodulated() and next (0.0) give identical values, wrapped flags and wrap fractions across wraps, including increments of a whole cycle or more and negative increments.